When the desktop has no icon theme, the toolbar falls back to the widget style's stock icons. These are generic, some look alike, and some may barely show at all. The mode switch button is worse: it always uses stock icons, in both modes, and ignores the theme even when the theme has a matching icon. Every toolbar button should show a clear picture of its own, in both modes. The mode button should follow the theme like the other buttons do. The logo should be drawn the same way, at the right size and aspect, in the toolbar, the info window and the application icon.

Right now each toolbar button takes its icon from the theme through QIcon::fromTheme when QIcon::hasThemeIcon says one exists. Otherwise it asks style()->standardIcon for a QStyle::StandardPixmap fallback. The choices behind those fallbacks are loose. Export and Import borrow the file dialog's detailed-view and list-view pictures, Send and Receive are bare arrows, and Firmware is a browser reload glyph. Depending on the style, these can look nearly the same or carry little visible ink at 28 pixels. The existing comment also notes that a style icon decodes every size it offers at once. ShowMode is inconsistent on top of this. It always calls style()->standardIcon, SP_BrowserReload or SP_FileDialogContentsView, so the bbOption button drops its theme icon as soon as the mode is set, even on a desktop that has one.

I want the theme to keep priority, because a themed desktop should look native. The fallback, though, should be a picture we draw ourselves at exactly the side we display. I will replace the StandardPixmap field in ButtonDef with a value naming our own picture: new file, open, save, export, import, send, receive, firmware, info, close, plus a separate one for parameters. A small helper, Picture, takes a theme name and our own picture, and returns the themed icon if it exists or our painted one otherwise. ShowMode will use the same helper: "system-software-update" with the firmware picture in parameters mode, and "preferences-other" with the parameters picture in firmware mode. The mode button then behaves like the rest. I will pull the icon side into one constant, kIconSide, so that the painted size and setIconSize cannot drift apart.

The painting itself belongs in a shared common header rather than in this file, because the logo needs the same treatment. RenderLogo renders the SVG into a plain QPixmap. It sets no device pixel ratio, so on a scaled screen it is probably soft. The info window is worse off: it renders the same SVG into a fixed 85 by 25 pixmap whatever the logo's aspect, which can distort it. I will move the logo drawing into one common function that takes a height. The toolbar and the info window will use it, and the application window icon set in Startup will come from AppIcon in the same header. The info label will centre the pixmap inside its existing 85 by 25 geometry, because the scaled width may not match 85 exactly. This removes QSvgRenderer and QPainter from this file and from the info window.

I considered simply choosing different StandardPixmap values. That still leaves the result up to whichever style is running, so I cannot promise distinct pictures anywhere. Drawing our own is the only fallback I can check.

There are edge cases to watch. A theme might supply only some of the names, so a themed icon can sit next to one of ours, and the helper decides per button. The mode button's icon also changes after start-up. A check has to look at it again after the switch to firmware mode and confirm it differs from every other button's picture.

The test should render each button's icon at its icon size and convert it to ARGB32. It should count pixels with alpha above 128, require at least 40 for each, and require that no two images are equal. It then switches bbOption into firmware mode, answering the confirmation prompt, and checks that button's new picture the same way. Finally it should find the Image1 label and check that its pixmap's device-independent size is 155 by 58 and that more than nine tenths of it is inked.